The application context builder throws a std::runtime_error when the compiled-in version string does not parse as semver. Everything around it already reports failures through Result values, and the context thread has to catch that throw and turn it into a failure. A bad version should come back as an ordinary error ("invalid application version: …") and never be raised. It should also be possible to hand the builder a version text, so tests can check both the rejecting and the accepting paths without touching the real build constant. Tests should confirm that nothing is thrown.

Today build_app_context takes only the assets and returns a shell::Context directly. It copies k_version into config.version, parses it with shell::parse_semver, and throws std::runtime_error("invalid application version: " + k_version) if the parse fails. context_thread_main passes that along. build_context_on_thread runs the entry on the dedicated thread and catches everything, setting a failed flag. So the one real failure case in the build comes through the exception path, even though the function next to it already speaks Result.

I'll make build_app_context return Result<shell::Context> and take a version_text string_view. It is used both for config.version and for the parse, and a bad parse becomes return fail(...) with the same message text. I could keep the throw and only cover it in tests, but then the catch in the thread stays the main error channel and no test can reach the bad-version path, because k_version is a compile-time constant. The parameter keeps the call from context_thread_main unchanged, so version_text probably needs a default of k_version in the header. That needs a check. The <stdexcept> include in the source goes away.

Other code has to change with it. context_thread_main and the ContextEntry signature now return Result<shell::Context>. build_context_on_thread stores an optional<Result<shell::Context>>. It keeps the catch(...) only for what can still throw, probably allocation. It maps an unset optional or a failed Result to the fixed message "failed to create the generated application context". The "unable to create thread with 8MiB stack" path stays the same. In the test file, the three AppContext tests call .value() on the Result. recording_entry returns Result and unwraps context_thread_main. failing_entry stops throwing and instead returns build_app_context(assets, "not a version"). That way the existing AFailedBuildBecomesTheFixedMessage test uses the real failure path, and it still expects one entry call and the fixed message.

The new test should pin down three things. Building with "1.2" does not throw (EXPECT_NO_THROW around the assignment). The result is falsy with exactly "invalid application version: 1.2". "1.2.3" builds successfully. Result probably has no default constructor, so the test starts from fail("unset"). I'll also check that the compiled-in tests still see the expected product name and identifier, to confirm the default version path still works.